The manual pages for korvane, korvane-update and korvane-clamav can drift from what each program's --help actually offers. An option can appear in --help but be missing from its page, and nobody notices. The test suite should catch that, so that every long option (like --keys) and every slash option (like /AUTO=) named in a program's help is documented in its manual page.

The installed-programs tests already run each binary with --help and --version and check the exit code and the version text. Nothing compares the help output with the roff pages under docs/man, so an option added to one and forgotten in the other goes unnoticed. I'll add a test that loops over the three programs and runs --help. It pulls every token that looks like an option, either double-dash lowercase names or slash uppercase names with an optional trailing equals. It then checks that each one appears in the matching .1 page. The page has to be read as text first. Roff writes hyphens as backslash-hyphen and changes fonts with \fB, \fI, \fR and \fP, so I strip the font escapes and unescape the hyphens before searching.

The page search needs a negative lookahead so that --key is not counted as found just because --keys is present. The option names contain only letters, hyphens, a slash and an equals sign, so building a regex from them directly is fine. I also assert that at least one option was found. Without that, an empty or changed help text would pass trivially. The test reads source files through KORVANE_SOURCE_DIR, so that definition probably has to exist in the test build, and it needs the regex header.